The 64 KiB threshold that marks a long kept line (a paragraph or a document per line) is written as a bare literal in two places: StreamText::took and ParallelStream::dispatch_blocks. The two must agree, but nothing keeps them in sync. It should be defined once, next to the stream text declarations, with the reason it exists.

StreamText::took decides when a window has enough fresh text. It compares the fresh text against run_end_. Once run_end_ reaches 64 KiB, it makes the next window wait for up to eight times that much, capped at 4 MiB but never less than run_end_. ParallelStream::dispatch_blocks applies the same idea to --jobs blocks. When from_ - context_ is between 64 KiB and 512 KiB, it gives a block at least twice that much new text. Both spell the 64 KiB as a shift of a literal, and the comment in dispatch_blocks says it mirrors took, so changing one without the other would quietly split their behaviour.

I'll add an inline constexpr size_t in this header, which both files probably already include since they share StreamText. I'll document it here so the reason lives next to the value. I'll keep the type as size_t because took compares it against size_t. dispatch_blocks works in int64_t, so it needs a static_cast there. Only the lower bound becomes shared: the 512 KiB upper bound and the 4 MiB cap stay local, because they apply to just one side. Behaviour should not change, so the existing tests of window and block sizes around 64 KiB lines should pass as they are.